Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order, with vector listed before thread. Anyone who runs the formatter over these files gets unrelated whitespace churn in their diff, and a formatting check would flag them. I want these files brought in line with the style so that formatting them again changes nothing. The tests and the code must behave exactly as before.

In this test file the standard includes list vector ahead of thread, which breaks the alphabetical sorting the formatter applies. Several statements also run past the column limit. These include the sendAll call in the peer thread that picks between a "not ready" reply frame and a ready frame, the QVERIFY around sendAll of an early echo frame, the "half a message" data row in idleConnectionsAreClosed_data, the QCOMPARE of the refusal list with the "Too many connections of this user are open." message, and the QVERIFY2 on CPU seconds measured with getrusage. The related files show the same kind of drift: a QSKIP message, a QStringLiteral record built with chained arg calls, a long line in the BV_READ_ONLY_MACHINE_TEST_MAIN macro, and two expressions in CodeSigning::tracingExposure. Those expressions were wrapped at odd points, so the formatter now joins them into fewer lines.

The cause is probably that the code was written or edited without the formatter being rerun. I could wrap each line by hand the way it looks best. That would drift from the formatter's output and bring the churn straight back. Instead I apply the formatter's own choices. The include goes where sorting puts it. A long ternary breaks before the question mark and the colon, with the operands indented past the start of the condition. A long argument list moves to a continuation line. The stream operator in a data row starts a new indented line. The QStringList initializer wraps inside its braces. In the macro the continuation backslashes have to stay lined up in one column, so the wrapped call keeps its trailing backslashes aligned with the other lines.

Nothing here may change meaning. The frame contents passed to XpcFrame::encode stay the same. The 0.3 second bound and the left(6) slice stay the same. The refusal text and its arg(::geteuid()) stay the same. The "not ready" comparison stays the same. In CodeSigning the ternary guarding readBounded with the fd and fstat check must keep its precedence. The all_of lambda comparing each id to "0" must also stay intact when it collapses onto one line. String literals that are split across lines must join back into exactly the same text. This matters most for the helper log records that the tests search for with contains.

No new test is needed, because behaviour does not move. The checks are these: the suites still build, they still pass, and running the formatter over every touched file is a no-op afterwards. The other files that probably drifted in the same way still need a look, so the whole tree ends up consistent and not just these spots.